Several places in the client, action client and service code repeat the same step by hand. Each one locks a mutex, looks up an id in a pending map, returns if the id is missing, moves the entry out, erases it, and then acts on the entry once the lock is released. Folding this into one shared helper removes the near-identical copies. Behaviour stays the same: unknown ids are still ignored, and callbacks and promises still run outside the lock.

In this client, both `remove_pending_request(int64_t)` and `handle_response` hand-roll the take. Each default-constructs a `Pending`, locks `mutex_`, finds the key in `pending_`, moves the value out and erases the map entry. In `remove_pending_request` the moved-out promise is destroyed only at scope exit, after the lock guard, and that breaks the future. `handle_response` scopes the lock explicitly, then calls `set_value` and the callback without holding the mutex. The action client's goal and cancel handlers and the service's `send_response` repeat the same pattern. So the fix is a small template, `detail::take_entry(mutex, map, key)`, that returns an optional holding the moved value. I could have added a private member on each class, but the three classes share no base that owns these maps, so a free function in a detail header fits better.

The returned optional has to outlive the lock. That keeps the promise's destruction, and therefore the broken future, outside the mutex, just as before. A missing key must give an empty optional, so late responses stay dropped and `remove_pending_request` still returns false. All three files that include the new header need it added. Tests should check that a forgotten request's late response is ignored. They should also check that removing a request breaks its future, that removing it a second time returns false, and that a callback which re-enters the client does not deadlock.